The tile bill and the cut-tile counts can each be worked out two ways. One path reads the design's tiled surfaces. The other walks the wall segments, the floor object's layers, the tile registry and the single-tile list directly. The two paths repeat each other's rules for finding a band's tile, pricing tiles sold by the piece and building the floor grid, so they can drift apart and give different numbers for the same room. I want the tiled-surface description to be the only source for both counts, so the bill and the cut report always agree.

Today `TTileReportItemManager` has two `CountTiles` overloads, and the cut-tiles module has two `CountCutTiles` overloads. The newer ones take a vector of `TTiledSurface` and just add each surface in order. The older ones take `TWalls`, the floor `TObject3D`, the `TTileObject3DLayerManager` registry and the `TTileLayer3DList` of single tiles.

The older report overload does several things itself. It looks up each floor layer's tile in the registry. It groups single tiles by their `TVirtualGridCreator` through a map, then walks every segment's grid bands. For each segment it checks `registry.HasKey`. A tile that is `CountedInPieces` gets a count of rows times columns from the band's creator, except on reveals. The cut-tile overload has its own `FloorPieces`, `BandPieces` and `SinglePiece` helpers for the same geometry. Each of these rules also exists in the code that builds the surfaces, so the logic lives in two places.

I'm removing the scene-walking overloads together with their helpers: `SquareMetres` in the report file, and `FloorPieces`, `BandPieces`, `SinglePiece` and `kBands` in the cut-tiles file. Their declarations and forward declarations come out of both headers. The geometry they held moves into the surface builder. There, a floor grid helper takes the box and the span, and a band surface helper fills the area, the grid cells and the faces from a segment's creator.

I could have kept the old overloads as thin wrappers that build surfaces and forward them. That would keep two entry points and the heavy includes alive for no benefit. The surface builder already works from `TObjectsManager`, so callers can build surfaces there. The includes for walls, objects, layer lists and the registry then drop out of both files. Any remaining callers of the removed signatures have to be moved to the surface form, and I need to search the project for them, including tests.

The edge cases must survive the move into the surface builder:
- A band with no creator or no band range has zero grid cells. In the cut counts it probably comes out as offGrid through `CoverGrid`.
- A floor grid with cells under 1 mm gets no columns or rows.
- Single tiles are still counted at full size, even when their band lost its registered tile.
- Reveals are never counted by cells.

`MergeByTile` and `RoundItemsUp` still close the remaining `CountTiles`.

Tests should build a small scene with a floor, a wall band holding a piece-sold tile, a reveal and a single tile. They should then check that the report totals and the cut/whole/offGrid counts match what the removed paths gave for the same scene.